The status-bar panel indices for StatusBar1 (link, controller name, exchange text, exchange indicator) exist only as static members of TFormMain. Any code that wants to write to or read those panels therefore has to reach through the main window class, even when it only needs the index. The panel positions should be defined in one shared place in common code, independent of the main form. Then non-form link/status code and the tests can refer to them directly. The visible status-bar texts and behaviour must stay exactly as they are.

Today TFormMain declares kPanelLink, kPanelControllerName, kPanelExchangeText and kPanelExchange as static constexpr ints inside the class, numbered 0 to 3. The connect-sequence tests read them as TFormMain::kPanelLink and TFormMain::kPanelControllerName to check texts such as " COM1,   115200 біт/с" and "ГРС Тестова". The tests that depend on them only want a panel number, yet they are tied to the form class through its qualified name. I am moving the indices into common/LinkStatus.h and including that header from the main form header. Where the form keeps its panel comment, I leave a short pointer to the new header.

Once the constants live at namespace scope and not as class members, every TFormMain::kPanel... qualifier stops compiling. In this test file that means the controller-name and link checks in DirectLinkOverPtyReadsTheIdentificationTables, NoSubscriberNamedAfterACancelledEthernetDialog and DamagedNameTableGoesOnWithTheDefaultNames. They become plain kPanelLink and kPanelControllerName. The same edit is needed in the editor, parameter and monitor tests, two of which also use kPanelExchangeText. I am not redefining these as aliases on TFormMain for compatibility, because keeping two names for one index invites drift. I still need to check whether the header puts them in a namespace the tests already see. If it does not, the tests need a using-declaration or a qualifier.

The values must stay the same: link 0, controller name 1, exchange text 2, exchange 3. The existing expectations then pass unchanged and act as the regression test. The empty-panel checks after the cancelled Ethernet dialog are especially useful here, because they show the link and name panels cleared at the right indices. Nothing about the status texts themselves changes. Any production code that still writes TFormMain::kPanel... needs a look too, since it will fail to build until it is updated.